Importing a multi-column file into a mailing list kept on a database server is slow. Each record is written with its own round trip to the server. When the list is held exclusively on a server, the import should write its additions in groups instead. The entries, the order they end up in, the log, the error list, the counts and the prompts must all stay exactly as they are for a one-at-a-time import.

Right now ImportMultiColumnFile passes runImportLines a lambda that takes only the line index. For each record it calls insertentry straight away, so every record written to a server table costs its own round trip. The shared runner is gaining a batch: the line callback now also receives an AdditionBatch pointer, and a flag says whether the run makes additions. Lines should go through addLine, which either holds the addition in the batch or, when there is no batch, calls insertentry at once. The runner alone decides whether a batch exists, based on server, exclusive mode and the flag. It also applies the batch when it is full, before any question about a failing line, and at the end, and it counts held lines when they are applied. So this file only has to name the lambda, call addLine with the line index, and pass true for additions.

The bounces parsing and the fallback of the comments to the label text stay the same. The header row is still skipped through the first index. A test should check that an import on a server leaves the same entries, Index order, log, error lines and counts as the same import in a folder, including with bad, duplicate and overlong addresses.